Each command that reports an enumeration in its --json document (check's verdict, undo's result, install's step names) spells out the names in its own switch function. That is the same boilerplate three times, and it is easy to let drift. I want one shared way for a command to turn an enumeration value into its JSON name, with the same output as today.

Today verdictName, kindName and stepName are each a switch over their enumeration that returns a QStringLiteral per case and an empty QString after the switch. The mapping is purely positional, so I'd rather keep each command's names as a plain array of C strings in enumeration order. Next to it, a static_assert ties the array's size to the last enumerator plus one, so adding an enumerator before the last one without a name fails to compile. The shared piece belongs in the header that already declares Output. It is a template taking the enum and a reference to an array of const char pointers. That lets it read the array's length itself, so callers can't pass a wrong count.

The template casts the value to std::size_t and returns an empty QString when the index is out of range. That keeps the old fallback for a value outside the enumeration. The header needs cstddef for std::size_t. The command files probably need iterator or array for std::size, which still needs a look. This relies on the enumerations having default, contiguous values from zero, which I should confirm. A test should pin down that each command's --json output keeps exactly the same strings, for example "willNotInstall", "addedSince" and "packageFiles".